Several control-layer test fixtures (probe, replay links, turns) copy the same long engine bring-up sequence in their SetUp. The shared part should live in one place, so that the tests stay consistent and a change to bring-up is made once rather than in each copy.

Today ProbeTest, ReplayLinksTest and TurnsTest each begin SetUp the same way. They assert platform::init with the Headless backend, then call init_engine_tables, link_engine_board_to_game_records and notation_install_game_links. They set hash_size_setting to 1024*1024 and pawn_hash_size_setting to 256*1024, allocate the hash tables only if hash_table.table is null, reset and scale the playing style, call reset_control_ui, and clear controller_flags. The copies have already drifted in order: ReplayLinksTest calls install_replay_links between the notation links and the hash sizes. Any new requirement would have to be added to every copy.

I'll move that common sequence into a support helper, StartEngineForControlTests, declared in support/control_fixture.h. I'm using a free function rather than a base fixture class because ProbeTest already derives from BookFileTest. Each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed ASSERT inside the helper still stops SetUp. The per-test steps stay in each fixture: hook_clock_interrupt, clear_startup_flag, install_replay_links and controller_hooks. install_replay_links now runs after the hash, style and UI reset, which probably doesn't matter but is worth checking. The tests should pass unchanged. The guard on hash allocation must stay, so repeated SetUp calls don't reallocate the tables.